The progress forms used by the database conversion and cleanup runs have their own one-off progress interface. Its text and quit calls are named differently from the suite's shared progress abstraction in platform/Progress.h. So code written against the shared abstraction cannot drive these windows, and the forms cannot be handed to it. The forms should be usable wherever the shared progress interface is expected. They should keep their current behaviour: the label, the quit flag, the elapsed time and the summary.

Today CleanDatabase drives an IProgressWindow through SetProgressText for the line under the bar and QuitRequested for the Quit button's flag, checked once per record in the delete loop. The conversion steps, ConfirmQuit and the test doubles use the same names. I want IProgressWindow to derive from IProgress, so the shared calls have to be the ones callers use. I am renaming rather than adding forwarding wrappers beside the old names, because two spellings for one thing would let callers drift. The shared interface also carries SetCaption and Max, so the Qt form and the fakes have to implement those.

StepBy stays on the window as a non-virtual helper built on Position and SetPosition. Steps past the total still count, and the percentage in ConfirmQuit is worked out from them. SetMaximum stays separate from SetRange, which resets the position to 0; the cleanup path calls SetMaximum and then SetPosition(1), and that must not be reset. In this file the change is just the renames: the label updates and the CancelRequested check in the loop. The quit path, which closes QuoteAccess and returns false, is unchanged. Tests should pin down that clicking BtnQuit raises CancelRequested and ClearQuit lowers it, and that SetLabel writes into LblProgress. The TQuitAt fake should still record the label texts.